The viewer opens one game per run, so the only way to look at a different game is to quit and start again. I want to open another game in place while a game is showing, with Ctrl+O, a drop, or the recent games. For that to work, any pop-up message and the score window left open for the current game must close, just as their own buttons would close them.

Today FinestreQt keeps a QPointer to the pop-up, m_messaggio, but it keeps no handle on the score window. RivediPunteggio builds a FinestraPunteggio on the stack and runs exec() on it, so while that modal loop is running nothing from outside can end it. When the panel switches games in place, it has to close whatever the old game has on screen and wait for those loops to come back. For that I add a QPointer<QDialog> m_punteggio, set to the stack dialog before exec(). Because it is a QPointer, it clears itself when the dialog goes away on return. I also add a public chiudi() that calls reject() on the score window, if there is one, and deletes the pop-up. Rejecting the dialog ends exec() the same way its button would, so the normal path through m_uscita.controlla() still runs and no loop is left open.

The header now needs <QDialog>. The panel's in-place opening should call chiudi() before it shows the new game; that part is probably in apriInPosto and still needs a look. The tests should cover switching games while the score window is open and while a pop-up is waiting. In both cases the old windows must be gone, and the new game must end up in the same state as a fresh panel that opened it directly.